When a category has many filter chips, the filter panel card keeps growing taller with no limit. It can outgrow the space it sits in and push chips out of reach. The card should stop at a sensible maximum height, and the chips beyond that should stay reachable by scrolling.

Today the FilterPanelView constructor puts content_ straight into the card's column layout. That content holds the CategoryFormView and the flow host of chips. In rebuildContent the flow host gets a fixed height from heightForWidth, and then card_->adjustSize() and adjustSize() size everything to fit. Nothing caps that height, so a long chip list makes the whole panel as tall as its contents.

I plan to wrap content_ in a QScrollArea, scroll_, and give it a fixed height equal to the smaller of the content layout's size hint and a new kMaxContentHeight of 420. Short lists keep their natural size and long ones scroll. The scroll area has no frame, and both scroll-bar policies are set to always off, so scrolling happens by wheel or touch and no bars show. I turn autofill off on the viewport and again on content_ after setWidget, so the card's painted background shows through.

setWidgetResizable keeps the width tied to the card. I should test that a small chip set sizes the card exactly as it did before, that a large set stops it at the cap and still scrolls, and that the background shows no fill.